When the Firebird server stops answering, the batch tool can hang forever inside a database or service call. Attaching, detaching, dropping, starting or ending transactions, preparing, executing and fetching are all affected, and so are service-manager operations. Ctrl+C does not help either, because the road only looks at the cancel request between its steps. An interrupt should end any such wait at once, so the tool stops promptly instead of staying blocked on the server.

Right now every client call into the Firebird library blocks. That includes createDatabase/attachDatabase in FbAttachment::Attach, detach in Close, ForceClose and the destructor, dropDatabase, startTransaction, commit and rollback in FbTransaction, and prepare, execute, fetchNext, cursor close and statement free in FbStatement. In main, InstallCancelSignals is passed nullptr, so a signal only sets a request that the road checks between steps. A call stuck on the server never returns to that check. I want an RAII guard, FbWait, built around each blocking call and keyed either by the attachment or by the connection string before an attachment exists. It registers the call so a cancel callback, CancelFbWaits, can cut the wait short. I then hand that callback to InstallCancelSignals.

A scoped guard fits better than checking the request inside each function, because it covers every exit path, throws included. In ForceClose and the quiet rollbacks I put the guard in its own block, so the release after a failed call happens outside it. Service handles have no attachment, so FbService keeps the manager name and the sockets that the attach opened, which it gets from the guard, and uses them for later waits. Query passes an extra flag whose meaning I still need to settle. Tests should show that a cancel during a blocked call ends it with an error, that handles are still released exactly once afterwards, and that a guard does nothing when no cancel comes.